The tests cannot yet produce two kinds of odd property list. One is a deeply nested XML list whose tags carry a NUL after the name, such as "<dict\0>", which the library reads past as if it were "<dict>". The other is a binary list holding a UTF-16 string, the form the platform uses for any string that is not ASCII; one such string is a key containing a NUL, which used to stop the process when the key was listed or merged. The test helpers should be able to write both lists, so tests can check that the parsing code, the startup preferences, the Settings panels and the theme loader reject them or read them safely.

Right now deepXmlPlist(levels) always writes plain "<dict>" and "</dict>" tags, and BinaryPlistWriter can only write ASCII strings, using string() with the 0x5 marker. I am adding a second parameter, nulInTags, that defaults to false, so the callers that exist today stay as they are. When it is true, the opening and closing tags are built as std::string with explicit lengths of 7 and 8. Building them from a plain literal would stop at the NUL and the tag would silently lose its ">". I build each tag once and reuse it for every level. That way the innermost "bottom" dictionary and all the closing tags get the same form, and the nesting stays in balance.

For UTF-16, I add utf16String. It writes a container header with marker 0x6 whose count is the number of UTF-16 code units, not bytes, and then each unit as two bytes in big-endian order with appendBigEndianNumber. Taking a std::u16string lets the tests embed a NUL using the s suffix. The tests should check three things. A NUL inside a UTF-16 key makes the whole list unreadable. An ASCII key ends at the NUL. The NUL-tag XML obeys the same nesting limit as plain XML, both at the limit and past it.